The Field Sheet header and the Dial Designer show the site, date and clock mode, but they say nothing about magnetic declination. Someone laying out a dial with a compass cannot tell how far the needle is from true north. Both windows should give a compass line saying how many degrees the needle points west or east, in the locale's number format. Where the date lies outside the declination model, the line should say that no figure is given for this date.

Today FrmFieldSheet::buildHeader creates lblSite, lblDate, lblClockMode and lblWarnings, then adds them to the main layout in that order. There is no place to show the declination. I'm adding a named QLabel, lblCompass, between the clock mode and the warnings, with word wrap on because the sentence can be long. showFigures will fill it from compassReading through compassLine with the sheet's locale. The Dial Designer gets the same label under lblSite and fills it in setRequest. Keeping one phrasing helper for both windows means their wording can't drift apart. The member goes in each header. While editing the includes, I'm moving forms/spoken_text.h into alphabetical order.

Tests should check that the label starts with "Compass: its needle points" followed by the degrees and a side. New York should come out west, and Tromsø, in German, should come out east. A 2031 date is past the model and should read "not given for this date".